When the neural upscaler processes a tile, the area outside the tile is filled with black, and colours are fed in premultiplied by alpha. Networks that mix neighbouring pixels then darken tile edges and translucent borders. Upscaled images should show no dark seams or halos.

Right now fillInputTensor writes the tile unscaled into the top-left of the [1, 3, H, W] tensor and leaves everything else black. Colours go in premultiplied, as they would after drawing into a bitmap. Any network that looks at neighbours therefore sees an artificial edge where the tile stops. It also sees dark colour wherever alpha is low, so it pulls black into the right and bottom borders and into pixels next to transparent ones. The better fix is to repeat the tile's last column and row across the remainder of the canvas. I also feed colours straight instead of premultiplied, and give fully transparent pixels the colour of the nearest visible pixel. Alpha is enlarged separately, but the colour stored under transparent pixels still reaches the visible pixels beside them through a network that mixes neighbours. Tiles that arrive premultiplied have to be unpremultiplied first.

Tests should use a blur network on both the fixed 512 canvas and the any-size canvas, which is rounded up to a multiple of 4. A flat grey tile must stay flat. A ramp must keep its slope at the right and bottom, within 1 of a clamped 3 × 3 mean. A translucent edge must not darken.